The About window's paint handler handles GDI state by hand. It pairs BeginPaint with EndPaint itself, and it saves each object it selects into the DC and puts it back later. This is error-prone. Any early return, or any edit that misses one of the restores, leaves a pen, brush or font selected, or a paint cycle that never ends. The handler should release the DC and restore every selection automatically, and the window should still paint exactly as it does now.

Today AboutWindow::Paint calls BeginPaint and keeps the returned HDC in a local. It then selects the null pen and the inactive-caption brush to draw the rounded bar, and restores both right after RoundRect. Next it sets transparent background mode and selects the title font. It draws the shadow text and then the title text, restores the old font, and calls EndPaint. Each of these pairs is something a reader has to check by eye. The same pattern appears in the settings preview painter and in the text-measuring code that uses WindowDc. That is why I want a single scoped approach everywhere: a PaintDc that wraps BeginPaint/EndPaint, and a Selection that puts the previous object back when it is destroyed.

Order matters here. The pen and brush must be back in place before the title font goes in, so I put them in an inner block around RoundRect. The font Selection can last until the end of the function. Because it is declared after PaintDc, it is destroyed first, so the font is restored before EndPaint runs. SetBkMode stays as it is, since the old code never restored it either. To test this, I would paint the About window repeatedly and confirm that the GDI object count stays flat and that the bar and both title layers look the same as before. The other paint sites also still need a look to confirm they follow the same destruction order.